The interpreter shortcuts turn themselves off on Python 3.15, so users on that version lose the faster path even when the type object layout has not changed. Support should cover 3.10 through 3.15 and still refuse any version outside that range.

Today `probe()` reads `sys.hexversion` and bails out unless it is at least 0x030A0000 and below 0x030F0000. That admits 3.10 through 3.14 and nothing later, so a 3.15 interpreter always falls back. The shortcuts depend on fixed word offsets into the type object, such as `flags_at` at 21 words and `bases_at` at 42. The comment claims the field order before the tag holds across versions, and the code confirms that on a sample before relying on it. Extending support therefore only means moving the exclusive upper bound to 0x03100000, which is 3.16.0, and updating the comment to say 3.15.

I'm keeping the version gate rather than dropping it in favour of the sample check alone. The gate stays as a guard against layout changes the sample might not catch, while the sample check stays as the second guard. 3.15 pre-releases have hexversions below 0x03100000, so they pass the gate too. I should still look at whether 3.15 moved any field before the offsets we use. A test should check that 3.15 is accepted, that 3.16 or later is rejected, and that lookups behave the same on 3.15 as on older versions.